Creating a device builds its services right away, so a caller has no chance to set device variables such as PortName, UserName, Password or LoginData before the services read them. The device also appears under the project tree at once, even if it never starts. Callers should be able to set variables before services exist, and a device should show in the tree only once it has started successfully.

Today TDeviceManager::CreateDevice builds the TDevice, calls CreateServices straight away, pushes the device's node onto root_.children and then stores the device. The services are built inside that call, so they can only see defaults, never the variables the caller wants to set. A device whose start fails still sits in the tree. I'll make CreateDevice only construct and list the device. Building services becomes a separate step the caller takes after SetVariable, and TDevice::CreateServices refuses a second call by throwing, before it logs anything. For callers that already have every variable, a convenience method does the three steps in order.

Tree placement moves to the moment the device reaches Started, both at the end of StartStep and at the end of OfflineStep. I'll route both through one helper that calls a private ShowDevice on the manager, so TDevice needs friend access. ShowDevice has to be idempotent, because a stop followed by a restart would otherwise add the node twice. So it checks root_.children first, then sets node.text from GetDisplayText inside an update bracket. A device whose start fails stays listed but out of the tree, and its caller deletes it. Tests should pin down an empty tree before start, a variable seen by a service, the double-create error with nothing logged, a failed start staying hidden, and a restart that does not duplicate the node. Existing tests that expect services right after CreateDevice need to move to the convenience path.